The handle classes in the public API layer keep their working state as plain members of the handle object. The CSV policy handle stores its load settings directly, and the style, worktable and workbook handles do the same with their settings, lists and mutex. As a result, each handle's declaration has to expose the internal types it holds, and any change to that state changes the handle's layout. I want every handle's state held privately behind the handle, the same way in each class, so the internals can change without touching the declarations. Every getter, setter and refusal must behave exactly as it does now.

Today iCSVPolicy_impl keeps an m_settings member and reads or writes it field by field. The delimiter, quote and quoting flag live in m_settings.format, as does the trim list. The decimal symbol, thousands separator, group size, currency sign and datetime format sit directly on m_settings, and ignore_column writes an ignore status into m_settings.column_statuses. Nothing in this file takes a lock. The CSV policy is a plain settings holder, unlike the style, worktable and workbook handles, which wrap their work in api::locked_call on m_mutex.

The sibling handles are moving to one pattern: a privately owned contents object, reached through m_contents, that holds what used to be separate members. iStyle_impl gets m_contents->settings and m_contents->mutex. iWorktable_impl gets m_contents->tabledefs and m_contents->mutex. iWorkbook_impl gets sheets, styles, richtexts, cell_richtext and mutex, and its constructor builds the object with std::make_unique. The CSV policy should follow the same shape so that every handle is alike and no handle's declaration exposes the internal settings type. I could instead add a private accessor that returns the settings reference and leave the member where it is. That would not change what the declaration has to know, and it would not match the other handles, so I am routing every access through m_contents->settings.

The work in this file is mechanical, but the logic around it must stay exactly as it is. set_delimiter still refuses a delimiter that equals the quote while quoting is on, or that is a trim character, and it stores nothing in that case. set_quote and add_trim_char keep their own collision checks. set_currency_sign still ignores an empty string. datetime_format still returns nullptr when the stored format is empty, and set_datetime_format still cannot clear a format once it is set. I only change the path to the data, never the conditions.

Some things need care outside these accessors. The destructor is already defaulted in the source file, which a std::unique_ptr to a type that is only declared in the header requires. I still need to check that the header forward-declares the contents type and holds it in a std::unique_ptr. The constructor of iCSVPolicy_impl is not among the functions edited here, so I need to look at it and make sure it allocates contents the way iWorkbook_impl does, or every accessor will dereference a null pointer. I also need to check whether anything copies an iCSVPolicy_impl: owning the contents through a unique_ptr probably makes the class move-only, and any copy would then fail to compile or would need an explicit deep copy.

One side effect is welcome. currency_sign and datetime_format hand out c_str pointers. With the strings on the heap, those pointers no longer depend on where the handle object itself sits, only on the contents staying alive and the string being unchanged. That matches the current lifetime rule for callers and loosens nothing.

A test should pin down that behaviour is unchanged. Each getter should return what its setter stored. A delimiter that collides with the quote or a trim character should be refused and leave the old delimiter in place. The same goes for a colliding quote or trim character. After set_no_quote, a delimiter equal to the old quote should be accepted. An empty currency sign should leave the previous sign. datetime_format should be nullptr until a non-empty format is set and should stay set after an empty one. The test should also construct and destroy a fresh policy, to catch a missing allocation.